Two test files each define their own temporary-folder helper, with slightly different accessors and name prefixes. Copies like this drift apart. The test code should have one shared, non-copyable temp-folder helper that every test uses, so fixes and behaviour stay the same in all of them.

This test file defines its own TempFolder in an anonymous namespace. It makes a folder with mkdtemp using a "bellwick-files-XXXXXX" pattern, removes it with remove_all (ignoring errors), and offers only operator/. The render-tool test has almost the same class, with a "bellwick-render-XXXXXX" prefix and a path() accessor instead. Neither copy deletes copying, so a copied instance would remove the folder twice. The file already includes the shared fifo fixture header, so I'll rename that header to file_fixtures.h to cover more than pipes. I'll put one TempFolder there that has both path() and operator/, deleted copy operations, and a neutral "bellwick-test-" prefix.

Here I only switch the include and delete the local class. The operator/ calls keep working. Every other includer of fifo_fixture.h needs its include updated, and it's probably worth checking for any missed includers. The existing tests, if they still pass unchanged, are enough to confirm the move.